A tab's stop, volume-up and volume-down keys can be set from the tab header to keys the window already uses: Space, Esc, Ctrl+S, Ctrl+[, a menu shortcut, a button's mnemonic, or another button's key. The header accepts the key without a word, and afterwards one of the two simply never fires. Such a key should be refused with a message that names what already holds it. Also, a button should play on the same key the key-capture prompt accepts, including signs typed with Shift or AltGr, so what is stored and what plays always agree.

Today the window's own keys live only as code paths. filterKeyPress checks Space and Esc by key alone, so any modifiers count, and then calls runControlKey(key, false) for Ctrl+comma, N, O, R and S. keyPressEvent repeats the Space and Esc checks, skipping auto-repeat, and calls runControlKey(key, true), which also serves Ctrl+[ and Ctrl+]. Since these keys have no QShortcut or QAction, nothing can list them. So when a header gives a tab a key, there is no way to say "that is Save" or "that is Stop All". A refusal message needs a name for every key the window holds.

I'll replace runControlKey with a static table of window keys. Each entry carries the key, its modifiers, whether any modifiers are taken (Space and Esc), whether it is window-only (the two panel keys, which the filter must not take), a display name and a member-function pointer. windowKeyFor looks up an entry for both call sites. This keeps current behaviour: the filter skips the bracket keys as runControlKey(key, false) did, and keyPressEvent still runs Space and Esc only once for a held key. I'd rather have a table than wrap these in real QShortcuts, because the filter's placement against fields and lists matters, and moving to shortcuts would change which widget sees the key first.

For naming holders I'll build windowKeyMap from the window as it stands at the moment of the check. It collects every enabled QShortcut except the tab stop and tab volume shortcuts, which tabKeyHolder judges on their own since another tab's stop key moves rather than blocks. It adds enabled actions, both the window's own and those of child widgets, without counting any twice. Then come enabled buttons' mnemonic shortcuts, and last the table. Reading the widgets at call time, rather than keeping a second list, means a key added elsewhere is counted without anyone remembering to register it. Names need cleaning for a message: take the text before a tab, drop single & mnemonic marks but leave one & of a doubled one, and strip a leading "+ " and a trailing ellipsis. A QShortcut's name comes from its whatsThis, and an empty name falls back to "a window command". The header declarations for tabKeyHolder and refuseTabKey go alongside.

The second part is button keys. Both paths currently require no modifiers, then use the upper-cased text or an F-key name. A sign typed with Shift therefore can never play, even if the capture side stores it. I'll route both paths through ButtonKey::ofPress, so the rule about Shift and AltGr lives in one place shared with capture, and drop fKeyName and isHotKeyText. The window-key lookup still comes first, so Ctrl+S can never reach a button. The repeat guard and the empty-key check stay.

Edge cases: Space and Esc must keep working with modifiers held. Auto-repeat of the Ctrl commands in keyPressEvent still runs, as before. Disabled shortcuts and actions must not block a key. A key text that names no key must not be reported as held.

Tests should give each tab key kind, through the header's menu and prompt, every key the shown window has. That covers shortcuts, actions, button mnemonics and the table keys. Each must be refused with the holder's name, and the tab must keep its old key. A test should also check that a second tab's stop key moves rather than being refused, and that a spelled-out key such as Alt+PageUp is parsed as a real key.